Loading and querying large registry export files in the registry document is slower and more memory-hungry than it should be. Every section line, value line and lookup builds fresh case-folded copies of paths and names to serve as hash keys. Documents are also shared between threads, yet the const existence check fills a lazily built cache with no locking. Parsing and lookups should get cheaper on big files, concurrent reads should be safe, and the visible behaviour must stay the same: case-insensitive key and value lookup, stored letter case kept, same order and comments.

Today the document keeps three structures beside FKeys. FFoldedPaths is a parallel vector of case-folded paths. FKeyIndex is a QHash from folded path to index. FValueIndex is one global QHash keyed by the folded path, a NUL and the folded value name. Every FindKey, FindValue, SetValue and DeleteValue calls FoldedPath, which normalises and then case-folds, allocating a new string. The value index builds yet another concatenated string for every value. Parsing a section line is doubly wasteful: ProvideKey folds the path once, then KeyIndex(FoldedPath(path)) folds it again just to learn the index it has just inserted.

The cost comes from using folded copies as keys. Instead I index by the normalised path as stored, with a hash and an equality that ignore letter case. TFoldedHash folds each UTF-16 unit, with a cheap ASCII branch, and TFoldedEqual compares with Qt::CaseInsensitive after a size check. The hash must agree with the equality: any two strings Qt treats as equal must hash the same. That probably holds because both fold unit by unit, but it needs checking for non-ASCII names. With that in place FFoldedPaths can go. IsBelow can compare stored paths directly: it checks the separator at the ancestor's length, then a case-insensitive startsWith. ProvideKeyIndex does a single try_emplace and returns the index, so the parser and SetValue no longer need a second lookup.

For values, one global index is overkill. Most keys hold a handful of values, and a linear scan with TFoldedEqual is cheaper than hashing. So only keys with at least IndexedValueCount (16) values get their own TFoldedIndex in FValueIndexes. ValueIndex uses that index when present and scans otherwise. SetValueAt appends to an existing index, or builds one when the count reaches the threshold exactly. DeleteValue re-runs IndexValues, which drops the index once the key falls below 16. SetValueAt now takes the value by value and moves it in, and a match still keeps the stored name's case and its comments.

The implied-keys cache is the thread problem. KeyExists is const and fills a mutable optional, and two readers can race on it. I wrap it in a small struct holding a mutex and the optional set, and Implied(path) does the lookup under the lock. A mutex cannot be copied, so the struct's copy constructor and assignment give an empty cache. That is correct anyway, because the cache is rebuilt on demand. Reindex resets it the same way, and ProvideKeyIndex resets it whenever it adds a key.

Smaller wins follow. Parse reserves FKeys and FKeyIndex by counting '[' in the text. That is an upper bound, since brackets inside values count too, so it never regrows. Comments move into a section only when there are any. ReadQuoted takes the whole string in one piece when the closing quote comes before any backslash, and otherwise falls back to the character loop, which still handles a missing closing quote. DeleteKey finds the first doomed key to remember its position, then calls std::erase_if instead of copying survivors into a new vector. It still reinserts the parent at that position if the parent would otherwise vanish. The header needs the new types, plus mutex, unordered_map and unordered_set in place of QHash and QSet.

Tests should pin down several things: key and value lookups that differ only in case, both below and above 16 values; deleting values back under the threshold and still finding the rest; adding the sixteenth value and then overwriting one, keeping the original name case and comments; DeleteKey on a subtree with the parent kept in place; implied keys reported by KeyExists and SubKeyNames without duplicates; quoted strings with and without escapes; comments attached to sections; and concurrent KeyExists calls on one shared document.